When a user edits a picture in a series and then undoes every step back to how it was opened, the program still treats the series copy as edited. Undo writes a freshly encoded picture instead of the original bytes, so the copy no longer saves as the user's own untouched file. Fully undoing should restore the copy byte for byte and let it stand for the source again.

Today PushUndo always calls WriteView for the undo copy, which re-encodes the picture on display. Undoing to the first step therefore puts a new encoding in place of the series copy as opened, so its bytes differ. Whatever TSeriesOrigins checks to decide that a copy still stands for its source then fails. The fix on the form side is to copy the series copy file itself into the undo slot while the view still shows that copy as stored. That is the case when no red-eye change is pending, the bitmap's cacheKey matches seriesCopyKey and the file exists. Otherwise it falls back to WriteView. I prefer this to writing a more faithful encoder, because no encoder can promise identical bytes.

For the origins bookkeeping, I want the table test to say that MarkEdited on a copy whose bytes and modification time match those at opening leaves it standing for the source. This probably means MarkEdited compares against the recorded state rather than just setting a flag. That still needs a check against the implementation. The new case saves the time at opening with QFileInfo, rewrites the copy, marks it, writes "Kopie" back, and restores the time with setFileTime before marking again. Because a mark no longer counts as an edit on its own, the plain "edited" case must now really rewrite the copy before marking it. A form-level test checks that undo is byte-exact for turns, mirrors and the colour dialog, and that a later edit clears the untouched state.